A `<catset>` assignment with an empty quoted name (`"" = 1`) or an empty quoted value (`K = ""`) needs defined handling. An empty name should draw a warning and be skipped, along with its value. An empty value for a known category should be reported as an error and skipped. Neither should store a category row.

The tests in this suite drive the front end with FrontEndRun and compare the exact problem messages and table rows. None of them yet covers the empty-quoted-string case inside `<catset>`, so I can't rely on how an empty name or value is treated today. I'll have to check the catset parsing path, since it may store a blank key or value, or say nothing. I want an empty name to give the warning "Empty category name. Ignored." at the name's column, plus a warning that the value "1" after it is ignored. For `K = ""`, where K is defined with `<catdef> name = K`, I want the error "Empty category value. Ignored." at the value's column.

The test pins three things. It checks those three messages with their line and column positions (Col 11, 15, 22 on line 2, after the `<new>S` break). It checks their severity: the empty name is a warning, but the empty value is an error. It checks that tbl_ParaProp1 ends up with no ParaID rows, so neither bad assignment is stored. The fix itself lives in the catset handling and probably in its message code, and I still need to look at both.